JPEG encoding passes no flags to TurboJPEG, so at quality 90 it picks the fast DCT. That blurs and rings at sharp edges, which matters for measurement snapshots with fine lines and labels. Encoding should use the accurate transform, as decoding already does, and a test should prove that it really does.

encodeJpeg calls tjCompress2 with flags 0. Its comment says the accurate transform is used, but TurboJPEG only picks the accurate DCT by itself at quality 96 and up. At the qualities we use it falls back to the fast one. So the code does not do what the comment says. The fix is to pass TJFLAG_ACCURATEDCT in encodeJpeg and to reword the comment so it explains why the flag is needed. I keep the change to that flag and don't touch the quality, since raising quality just to get the accurate path would make files larger for no reason.

The existing test compares our output against tjCompress2 with flags 0, so it currently pins the bug in place. I'll turn the reference into a small lambda that compresses the same 64×64 edge picture at quality 90 and 4:2:0 with the flags it is given. The test then expects our bytes to equal the TJFLAG_ACCURATEDCT result and to differ from the flags-0 result. The second check guards against the test becoming meaningless if the two paths ever produce the same bytes for this input. Inside the lambda I use EXPECT_EQ, because ASSERT can't return from a value-returning lambda.